The project is being brought under a clang-format run across all sources. The hand-aligned polyphone reading table in the pinyin code is laid out as a grid of columns so it is easy to scan. It should keep that layout instead of being reflowed by the formatter.

The Polyphones array lists each character with its readings, four entries per line. Each entry is padded with spaces so the columns line up, for example after {u'和', "he/huo/hu"}. Elsewhere the formatting pass reflows code. It joins and splits argument lists, stops aligning trailing comments, and breaks chained stream operators onto separate lines. If the formatter reaches this table, it will probably repack the entries to the column limit and strip the padding. The grid would become a hard-to-read run of braces.

I could reorder the entries or put one per line, but that makes the list long and hides the pattern. Changing the formatter config globally would affect every file. So I fence only the array with clang-format off and on comments, and leave the table's contents untouched. The comment about tone marks below it stays outside the fence. Nothing here is behavioural, so no test changes. It is enough to check that running the formatter leaves the table's alignment alone.